Ports given a COM number in the [NetworkPorts] section of the settings (for example COM20=rfc2217://lab-server:7001) already open as that network port, but the port list never shows them. Users picking a port from the list cannot see or choose these network ports. Worse, if a hardware device happens to hold the same number, the list shows the device, yet choosing it opens the network port. The list should include each configured network port under its number, shown as a network port. Where a number clashes, the network port should be listed instead of the device.

Today DiscoverComPortEntries builds its list only from what CComPortNumbering::NumberPorts makes of the udev devices plus the comN links. ResolveComDevice now checks the settings' network ports before any link or device. So the list and what actually opens can disagree: a number the settings map to a network port can appear in the list as a hardware tty, and a network-only number does not appear at all. The list has to follow the same rule as ResolveComDevice, with the settings winning.

MergeComPortEntries already does what I need. It takes a preferred list and an other list, keeps the first entry for each number, and sorts by number with a stable sort. So I pass the network entries as the preferred list and the numbered devices as the other. Simply appending the network entries would give duplicate numbers and break the ordering by COM number. MergeComPortEntries and DiscoverComPorts have no Linux-specific content, and the header now describes a Windows discovery path too. So they probably belong in shared code rather than this file. I need to check that every caller still finds them after the move. The return value stays tied to whether udev could be asked, because network entries never fail that way. With no settings file set, the network list is empty and the output is the same as before.

A test should pin down three cases. First, a settings entry and a device on the same number yield a single entry with the network name. Second, a network-only number appears in its place by COM order. Third, an empty settings file leaves the device list unchanged.